Every machine that opens a show draws the same single camera, so a show can't be spread across several screens or machines. Each machine should be able to pick a named view of the show, with its own camera and its own part of a wall of screens. Opening a show that has no view by that name should be refused with a clear message. Saving should keep every view intact.

Today ShowDocument::open reads the show and puts its one camera straight into view_ and slider_. current() builds show.camera from the eye again. Nothing holds on to anything else in the show beyond its "sync" and "epoch". Now that a show can carry named views, each with a camera and an optional wall tile, I need the document to remember them. It should know which view this machine was asked for, by name, and the setter for that name applies to shows opened from then on. I'll keep the whole views_ list, the show's own camera, and an index activeView_. The eye moves only the camera that is actually drawn: the view's camera when a view is active, otherwise the show's camera. Whatever the eye doesn't move is saved untouched, so a save from one machine doesn't overwrite the other machines' views.

The camera-placing code in open should become placeCamera so it can be given either camera. The name check has to happen before clear(), so that a refused open leaves the current show in place. The error message should say whether the show has no views at all or list the names it has. With an empty name the show's camera is used as before. newShow must also drop views_, reset activeView_ and clear the tile. A test should open a tiled view, check that the stage draws the right part of the picture, and check that a save round-trips the views that weren't drawn.